MQPUT and MQGET each begin with the same sequence of checks. Each looks up the connection handle, then finds the object handle on that connection, then confirms the connection is still usable. MQPUT also checks that the object was opened for output. Other calls that take an object handle probably repeat the same steps. Keeping several copies in line is error-prone: a fix to how handles are checked, or to which reason code is reported, has to be made in every place. I want these checks written once and shared, with every caller's behaviour and reason codes unchanged.

Today MQPUT and MQGET both set up a Call and then resolve their handles by hand. They call findConnection, and if it returns null they fail with the reason it filled in. Next they look up Hobj in c->objects and fail with MQRC_HOBJ_ERROR if it is missing. Then they run connectionUsable, which reports its own failure through the Call. MQPUT adds one more step: if the open options lack MQOO_OUTPUT it fails with MQRC_NOT_OPEN_FOR_OUTPUT. After that, each function reaches into the map iterator through it->second and dereferences c.

I plan one helper, findOpenObject, next to connectionUsable. It takes the Call, both handles, a required open option and the reason to report when that option is absent. It returns a small OpenObject holding the Connection pointer and a pointer to the open-object entry. On any failure it records the reason on the call and returns an empty value, so callers only test whether handle is null. I keep the four checks in the same order as now: connection, then object, then usability, then option. A bad object handle therefore still reports MQRC_HOBJ_ERROR even when the connection is unusable.

A second option is a helper that returns only a reason code and passes the results back through out-parameters. That would make every caller translate the code into call.fail, which is the copy I am trying to remove. connectionUsable already fails the call itself, so letting the helper fail the call directly matches that. A required option of 0 means "no option check", which fits MQGET. It does its own option validation later in checkGetOptions, using gmo->Options, and passes 0, 0.

Edge cases need care. The returned pointer into c->objects is valid only while the map entry lives. That matches the old iterator use, since nothing in MQPUT or MQGET removes entries before they use it. The condition requiredOption != 0 must stay, or a zero mask would reject every object. In MQGET, setField for ResolvedQName and the calls to checkGetOptions and getWithWait now go through o.handle and o.connection instead of it and c. OpenObject needs a declaration in the shared header, with value-initialised members so that {} gives null pointers. Other calls that repeat the same steps, such as close or inquire, probably can use the helper too and still need a look. The header also gains kQueueInfoSql and readQueueInfo, which is separate work on reading queue attributes.

Tests should check that every reason code stays the same. An unknown Hconn should still give the reason from findConnection. An unknown Hobj should give MQRC_HOBJ_ERROR. A broken connection should give whatever connectionUsable reports. MQPUT on a queue opened only for input should give MQRC_NOT_OPEN_FOR_OUTPUT. MQGET on a queue opened without input should still be caught by checkGetOptions, and ordinary put and get round trips should still succeed.